When a screen presents a modal from its viewDidLoad while it is being pushed onto a navigation controller, the appearance callbacks come out in the wrong order. The modal goes up before the pushed screen has even been told it will appear, so the screen never hears that it appeared and was then covered. Dismissing the modal afterwards does not restore a consistent state either. The wanted order is that the screen first hears it is appearing and then that it is being covered by the modal. The same should hold when a controller becomes a window's root, or is itself presented.

At present, presentViewController acts at once. It finds presentationHost(), sets presented_, adds the view to the window and starts appearance transitions. NavigationController::transition loads the arriving controller's view first ("loads before anyone hears of the move"), so viewDidLoad runs before installTop, updateBar and the willAppear/willDisappear calls. A presentation made from viewDidLoad therefore runs in the middle of the push. The Editor's willAppear and the Review's willDisappear fire before Home.willDisappear and Review.willAppear. setAsRootOf and presentViewController also load views partway through their work, so they have the same problem.

I want a counted hold on the presentation host. While the count is above zero, presentViewController records a closure that will redo the call, and then returns. When the count drops to zero, the queued calls are replayed in order. A count lets the transition, setAsRootOf and the presented controller each take their own hold and nest. The closure captures a weak_ptr to the caller, so a caller destroyed in the meantime is simply dropped. I move the queue out before replaying it, because a replayed presentation can itself take and release the hold, and a new presentation may be queued while the replay runs. In presentViewController I keep a strong copy of the controller until it is released. In setAsRootOf I take shared_from_this before holding, not later. Putting off all presentations with a run-loop post would also fix the order, but it would change timing for every caller. The hold only defers calls made inside these synchronous windows.

The header needs the counter, the queue, and hold and release declared protected so NavigationController can use them. transition takes the host by shared_from_this, so the host is probably always owned by a shared_ptr; that still needs a look. The test screen needs an onDidLoad hook. The test pushes a screen that presents from onDidLoad. It checks the exact order of load, willAppear and willDisappear events, then the did* events after settling, and then the order when the modal is dismissed.